The selection search for games played by pressing cards, such as Monte Carlo, runs until its position budget is spent, however large that budget is. It ignores the caller's stop condition, so a time limit or a player moving on cannot end it early. It should honour that stop and leave the table as it was.

FindSelectionWin searches depth first. At each step it decrements `budget` and gives up when the budget goes negative, when the game is no longer in play, or when a position repeats. It restores the saved position on the way out. The general solver's budget carries a stop callback, and I probably need to check how SolveFromCurrentPosition hands off to this search. The selection path has no way to receive that callback, so a budget like 1L << 40 effectively never ends. I'll add an optional `const std::function<bool()>& stop`, defaulting to empty in the header so existing callers still compile, and pass the budget's stop through from the solver.

Calling the stop at every position would add a std::function call to the hot loop, so I'll ask only when `(budget & 63) == 0`. When it answers true, I set the budget to zero, so the existing decrement and bail-out path handles the exit and the position is put back the same way. Because the won check comes before the stop check, a win that has already been reached is still returned.

The Row Totals family (57) returns through PlanRowTotals before the search starts and does not see the stop. The test I'll write solves Monte Carlo's deal without a stop and expects a win. It then uses a stop that answers true at once and expects no win, exactly one call to the stop, and the tableau unchanged.